The unmatched-leave case for a dispatch group is only checked on a brand-new group. Nothing checks a group that has already fired an idle notification and is then reused. An unmatched leave() followed by enter() on such a group must still not fire a new notification early.

Today there are two independent tests, each building its own DispatchGroup. notifyOnAnIdleGroupRunsSoon checks that notify on an idle group does not run at once but does run later. unmatchedLeaveDoesNotFireEarly starts from a fresh group: it expects the "DispatchGroup::leave() without a matching enter()" warning, calls leave(), then enter(), registers a notify, flushes posted events and asserts nothing ran. Because the group is fresh, this never covers a group whose earlier notification has already been delivered. That is where leftover state could probably make the stray leave unbalance the count and let the next notify slip through.

I want to fold both into one test that keeps a single group across both phases, reusing the same ran flag and resetting it to false. The order has to stay exact: the first notify must not run synchronously and must run under QTRY_VERIFY. The ignoreMessage call must come before leave(). The remaining assertions of the old unmatched-leave test then apply unchanged to the reused group. If the group's internal handling turns out to break under reuse, that still needs a look in its own code.